Message URLs, such as IMAP URLs naming a mailbox, do not resolve for clients that enabled IMAP4rev2 and write mailbox names in UTF-8. Those names should lead to the same stored mailbox that SELECT and STATUS find, so that URL references to non-ASCII mailboxes work.

Right now CopyUrlContent hands url.mailbox directly to ResolveClientMailbox, as if the client had written the name in the store's own spelling. That holds for older clients. A client that enabled IMAP4rev2, however, writes UTF-8, while the store keeps each level in modified UTF-7. So a URL naming a non-ASCII mailbox misses it, or finds another one. OpenMailbox and CmdStatus are being moved onto the same conversion, and the URL path has to match them. Otherwise a mailbox the client can SELECT would be unreachable through a URL.

I use StoredNameOf, not ClientNameToStored. The latter rewrites a char buffer in place and leaves a BAD or NO line in szResponse, which belongs to a whole command and not to one URL inside it. Any result other than UTF8_NAME_OK, such as bad UTF-8 or a forbidden character, should fall into the existing URL_NAMES_NOTHING return, next to a missing mailbox or a UIDVALIDITY mismatch. For a non-UTF-8 client the stored name equals the written one, so its behaviour should not change. Tests should pin down four cases. First, a rev2 client fetching from a UTF-8-named mailbox. Second, an older client still using the modified UTF-7 spelling. Third, an invalid UTF-8 name in a URL, which should yield nothing. Fourth, the fallback where only a directory of the raw bytes exists.